Outside glibc the scrypt engine gets no warm memory between derivations. glibc keeps up to 64 MiB of freed memory at the heap's top, so the next call reuses the table. Other C runtimes, such as the Windows build, get fresh memory every time and pay for thousands of page faults per call. The Windows program should be as fast per iteration as the native one, and it should keep no memory beyond one table.

Today region_alloc rounds a heap block up to a 64-byte boundary and records Base and Aligned. region_free hands Base straight back to the heap. On glibc the first call sets a heap policy: large blocks come from the main heap rather than their own mmap, and freed memory up to 64 MiB stays at the top. That makes a repeat derivation's table warm. Any other C runtime has no such policy, so each derivation's large table probably comes fresh from the OS and faults its pages in again.

I want a portable fallback rather than a separate tuning step for every allocator. I'll keep one slot in region.cpp for the largest region released last, and give it back when a request has the same size. Reuse has to know the block's true size, so AlignedRegion gains BlockBytes, the size of the block at Base. The slot holds one region only, so the memory kept beyond a live table is bounded.

The engine runs on one thread, so the slot takes no lock. The header should say so plainly. region_free still does not wipe, and the comment must make callers wipe anything secret before release, because the memory may now wait in the process. A request of a different size must not get the cached block. What happens to a smaller region freed while the slot is full still needs a look in the .cpp. Tests should pin down that a repeat same-size call is as fast per iteration under wine as natively, and that peak memory grows by no more than about 1 MiB.